A queue of MIDI files cannot follow on without a gap today. Only one sequencer may be open at a time, so while one MIDI file plays, the next cannot be opened and held ready. It is refused with MCIERR_SEQ_PORT_INUSE, and playback stops and starts again at every change. I want the next MIDI file to be openable while the current one plays, so that it starts right at the end of the first. Each file must sound only in its own stream, and the first file's decay must not be cut short. A third simultaneous open should still be refused. The SoundFont must still be let go when a medium of another kind follows.

Today the process keeps a single synthesizer, made once and never destroyed. A sequencer device holds it through m_pSynth while it is open. Any second Open returns MCIERR_SEQ_PORT_INUSE. The SoundFont is loaded into that one synthesizer, kept while MIDI follows MIDI, and let go kSoundFontIdle after release or at once via ReleaseSoundFont. That single holder is exactly what blocks a prepared follow-on. Sharing one synthesizer between two files is no answer: each would hear the other's notes, and the outgoing file's decay would be disturbed.

So I'll turn the one synthesizer into a pool of two, each made only when first needed and never destroyed. Making one re-initialises the library's types, and what that leaves behind accumulates over many files. Each pooled entry carries its own SoundFont path, font id and in-use flag. The SoundFont library shares samples between synthesizers that load the same file, so the second one costs only its presets. The idle janitor then has to unload fonts only once no entry is in use. Unloading needs a render after all-sounds-off first, so that switched-off voices give the SoundFont back. In the engine's AdoptPrepared, I'll store the new kind before calling ReleaseSoundFont, since the sequencer that played is closed by then. I'll also update the header comments and the Open error description to say "two sequencers are open".

The tests should open two sequencers, play both, and check that the audible note appears in only one of the two streams. A third open must fail with MCIERR_SEQ_PORT_INUSE. Once the first is closed, a new open should succeed, because its synthesizer serves again. At the engine level, a queue of MIDI files should follow on at each end. A WAV adopted after MIDI should leave no SoundFont loaded.